Messages from the text tool now quote text taken from translated PO files and input data, such as msgstr contents, in error and warning reports. Raw invalid UTF-8 or control characters can corrupt a terminal or make a report unreadable. Quoted text should show such bytes visibly as \xHH escapes.

This file holds shared command helpers: report writes "ERROR: " plus a message, and open_output checks the output path against the inputs. A new check command and stricter PO reading will quote translator text in diagnostics. Nothing here cleans that text, so a stray byte, a newline or an escape sequence inside a msgstr would reach the error stream unchanged. I'm adding shown_text, declared in the header beside open_output, so every command quotes text the same way.

I'll decode with read_utf8 from format/notation.h, because that is probably the decoder the PO code already relies on. A length of 0 marks a bad sequence. Then I escape only one byte and resume at the next, so one bad lead byte can't swallow valid characters after it. I escape code points below 0x20 and 0x7F, and I leave everything else as it is. hex_text(byte, 2) gives the two digits. A test should check an invalid lead byte, a truncated sequence, a tab and newline, DEL, and multibyte text that comes through unchanged.